Log lines from the proxy request client, which writes through a plain DebugLog, don't get the framing the bridge log gives its own lines. Its output should match: one line per write, trailing whitespace trimmed, CRLF endings, the same length cut, and '%' in the text printed literally.

BrxLog already frames its output. Each Line call becomes one entry, with trailing whitespace and newlines trimmed and "\r\n" added. Text is cut at a fixed limit, and an existing test checks the cut at 4093 characters. The proxy request client only takes a plain DebugLog. Whatever it writes goes to the sink raw, so its lines look different from the rest of the log. I don't want to change that client's interface. Instead I'll add a DebugLog adapter that holds a BrxLog over the real sink, and have its Write forward each text as one framed line.

The text is a string_view and may not be null-terminated, and it may contain '%'. So I pass it through "%.*s" with an explicit precision. I clamp the size to kMaxText before casting to int, so a huge view can't overflow the precision.

The test goes through both paths. The first is Printf with a "%08X" and a trailing "\n", which should end up as a single CRLF-terminated line. The second is a direct Write of "100% done  ", which should keep its literal '%', lose the trailing spaces, and gain "\r\n". The sink should then hold exactly those two texts.